A PNG codec over libpng is being added to the imaging I/O layer, so saving to a .png name will succeed from now on. Two existing tests, "save with codec missing" in the every-failure-ends-with-the-finish-step test and CodecNotAvailableSaysSo, rely on PNG having no codec. They must keep checking the missing-codec failure path and its "PNG codec not available" message.

Today EveryFailureEndsWithTheFinishStep has a "save with codec missing" case that just calls SaveToFile(d / "out.png"). CodecNotAvailableSaysSo paints a pixel, saves to x.png, and expects AbortReason to be "PNG codec not available". Both pass only because no PNG codec is registered. Once the libpng-based codec registers itself, these saves go through and the failure path they are meant to guard is no longer tested.

I do not want to move these cases to some other format that still lacks a codec, because that would break again whenever that codec arrives. Instead I clear the PNG slot explicitly with IESetInternalCodec(ioPNG, {}) before the save, which puts things back as they were before PNG registered. I am assuming the ImagingIOTest fixture restores the internal codec table between tests, so clearing it here does not affect the new PNG tests. That still needs checking. The message text and the finish-step expectation stay exactly as they are now. Real PNG round-trips belong in the new codec tests, not here.